Several tests that run the built program unattended, as cron would, each carry their own private copy of the code that starts it and collects its output. This includes the test where the crawled site is full of redirects. The copies have drifted apart. Some put a time limit on the run and some do not. Some detach standard input or clear proxy and library variables and some do not. I want every such test to start the program the same way from one shared place, so that a fix or a time limit applies to all of them and none can hang without end.

In this test, a file-local `Output` helper calls popen on a shell command and reads the pipe in 512-byte chunks. It turns pclose's result into an exit status through WIFEXITED and WEXITSTATUS, or -1. The program is started with DISPLAY and WAYLAND_DISPLAY unset, its own XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and `-auto` on the profile. There is no timeout and stdin is not redirected, so a crawl that stalls would stall the whole test. The same helper also runs curl on every address the sitemap lists. Here the status is thrown away and only the printed HTTP code is compared with "200".

The hostile-site test, the generated-site test and the unattended-crawl helper each build a near-identical command. They differ in small ways: a `timeout -s KILL` in some, `</dev/null` in two, a list of proxy, certificate, LD_LIBRARY_PATH and PW_STUB_CURL variables unset in one, and std::system with output thrown away in another. Patching each copy will not stop the drift. I'd rather have one support unit under tests/support that every caller includes. It would offer `RunProgram(config, arguments, environment, flag, seconds)` to start the program and `RunCommand(command)` for plain shell commands. Both would return a `RunResult` with `status` and `output`.

In this file, `RunProgram` replaces the run with an empty extra environment, `false` for the flag, and a bound of 120 seconds. That bound matches what the crawl helper already uses, so this test gains a time limit it lacked. I'm not yet sure what the boolean controls, so I'll check against the other callers that `false` keeps the behaviour this test expects. The curl check moves to `RunCommand(...).output`. It still ignores curl's exit status, because the printed code alone already fails the expectation when curl cannot connect. The sys/wait.h and cstdio includes go away once nothing here uses them. The auto-run test moves off its old local program_run include in the same sweep.

The assertions themselves stay the same. The program must exit with 0, with its output shown on failure. Every redirect target must appear in the XML sitemap. Each listed address, fetched again, must answer 200. A crawl that overruns the bound should now fail the status check instead of hanging.